In the fake BlueZ GATT export and the simulated central's notification lookup, the loop variable `spec` names a service in one place and a characteristic in the other. That makes the code harder to read. Each loop should name what it iterates, with no change in behaviour.

In exportGatt I walk d.module->services(), build one sdbus object per entry at a path with a hex handle starting at 0x000a, and register its UUID property. Then I walk that entry's characteristics. The entry is called `spec`. In the peripheral's notified(), `spec` is instead a characteristic found while matching a notified uuid. The same word stands for two different levels of the GATT tree, and neither is really a specification. It is just what the module offers or what is already known. That is the whole problem; nothing is computed wrongly.

The obvious name in exportGatt would be `service`, but that already names the sdbus object in the same loop body. In notified(), `c` is taken by the characteristic I post. So I choose distinct words: `offered` for the module's services and `known` for the matched characteristic. Other uses of `spec` probably still need a look. Behaviour must stay identical. Existing tests should pass untouched and should pin that exported service UUIDs and characteristic properties still match the module's.